Two problems with downloads. First, a page whose URL ends in .htm and comes back as text/html is treated as a different file type. It gets renamed to .html, or the download is refused outright when relocation is not allowed. htm and html are the same type, so such pages should save under their own name.

Second, saving a large body is slower than it should be. The body arrives in small blocks, and the per-block file handling adds overhead that shows up on big transfers.

Progress and bytes-saved reporting, including for resumed downloads, must stay exactly as accurate as it is today.

Today `AdjustSavePath` compares the URL's extension with the response subtype by upper-casing both and testing for equality. This only happens when the subtype is html or htm. An .htm URL answered with text/html therefore counts as a mismatch. With `m_allowRelocation` at 0 the function returns false; otherwise it replaces the extension in `m_savePath` and reports that path. I want a small comparison helper that folds HTM into HTML on both sides before comparing, and I will use it only at this one call site. It must work both ways, so an .html URL with an htm subtype also matches. Simply adding "htm" to the subtype test would not help, because that test already accepts both values.

In `SaveBody` the loop reads `kBlockSize` (2048-byte) blocks and writes each one to the stream. After every block it calls `ftello` to update `m_bytesSaved` and to check against `m_expectedSize`, and it calls `ftello` once more after the loop. The stream uses its default buffering, so writes reach the file in small pieces, and asking for the position is probably a system call each time. I will give the stream a 64 KiB fully buffered area with `setvbuf`, right after the open and before any I/O, because that is the only point where `setvbuf` is valid. I will also count the position myself.

The counter has to start where the file really starts. That is `m_resumeOffset` when resuming and 0 otherwise. I should confirm that the resume offset always equals the length of the file opened for appending; if it ever differs, the counts will drift from the real size. The counter advances by `count` only after a successful write, since a failed write breaks out before the addition. The final `m_bytesSaved` then reports what was actually written. The early stop at `m_expectedSize` and the cancel check keep their current place in the loop.

Alongside this, the HTTP layer raises the library's receive buffer and its own paused-transfer limit, and the loopback test server turns on TCP_NODELAY so tests don't wait on delayed ACKs. Tests should cover: an .htm URL served as text/html keeps its name, and succeeds even with relocation disallowed; an html/htm mismatch in the other direction; a real mismatch, such as .php served as html, still relocating; and resumed and expected-size downloads reporting the correct bytes saved.